Thumbnails of large JPEGs in the file list take far too long to appear. Progressive photos of around 20 MP are the worst case. Building a list of camera photos feels sluggish because each JPEG thumbnail costs nearly as much as opening the whole picture. JPEG thumbnails should appear much faster. They must still keep the correct orientation for turned photos and the correct fit in the tile.

Today LxImageFileItem::thumbnail asks the QImageReader for its size, sets a scaled size that fits the requested box, and reads. The reader still has to decode the JPEG for that, and for a big progressive file this is probably where nearly all the time goes. Instead, I want a JPEG-specific path. When the reader reports a valid size and its format is "jpeg", I let LxJpegPreview::decode produce a small image straight from the file for the requested size. If that returns a null image, I fall through to the existing scaled read, so odd or broken files behave as before. Files that are not JPEGs never enter the new path.

The catch is orientation. The reader applies the stored EXIF transformation itself, but an image decoded on the side does not get it. So I read reader.transformation() and apply it myself, in the order the reader's auto-transform uses: mirror and flip first, then a quarter turn clockwise. Rotate270 goes straight to a single 270-degree turn, and the none case returns the image untouched. I also still need to check that the preview's size fits the box the same way the scaled read does.

Tests should pin down two things. First, a turned JPEG must come out in the same orientation as a plain reader read. Second, the result must fit within the requested size. A benchmark comparing the list thumbnail against a full decode followed by a smooth scale, on a progressive 20 MP file and on a baseline 12 MP file, shows whether the gain is real.